The batch importer tests check help and wrong arguments in two separate places, and they check them unevenly. Wrong arguments must put the full usage line on the error output and nothing on the standard output. Help only has to start its standard output with a short usage prefix. Nothing checks that help leaves the error output empty, or that it prints the same full usage line. I want both cases held to one symmetric contract. That way a regression in either stream is caught.

Today `wrongArguments` runs the batch tool with four bad argument sets: none, no folder, an unknown option, and a stray argument. For each it expects status 2, an error output containing "Usage: mirelimport-batch --template NAME", and an empty standard output. `help` is a separate test. It runs `--help` and expects status 0 and a standard output that starts with "Usage: mirelimport-batch". It never checks the error output, and it only matches the shorter prefix. The two cases are mirror images of one rule: the usage goes to exactly one stream and the other stays empty. Only one side is fully pinned.

I could just add an empty-error check to `help`. Folding it into a single data-driven test with a status column is cleaner, though. The status picks the stream: when it is nonzero the usage is expected on `err` and `out` must be empty, and when it is zero the reverse holds. The test becomes `usage` with `usage_data`. `--help` is a row with status 0, and the four existing rows keep status 2.

There is one edge: help must now contain the full "--template NAME" text rather than just the prefix. That is a stricter check, and I believe the help text already prints the same usage line. It still needs a look in the tool's argument handling to be sure. The test should pin the exact status per row, the usage text on the chosen stream, and complete silence on the other.